Asking a window for an element's per-frame state costs allocations even when the state already exists. Every lookup builds a key that owns a copy of the id string, and when state carries over from the last rendered frame it is moved out of one map and then put into the other as a new entry. This runs for every stateful element on every frame, so it adds steady allocation churn to rendering. Lookups of existing state should copy nothing, carrying state across frames should reuse what is there, and callers should be able to pass an id without owning a string.

Today `element_state_for` takes a `const std::string&` and at once builds a `StateKey` that holds its own `std::string`. That copy is made before we know whether anything needs storing, so even a hit in `next_.states` allocates for a long id. On a miss that hits in `rendered_.states`, the code moves the `shared_ptr` out, erases the old node, and emplaces a fresh node into `next_.states`. That frees one map node and allocates another, and the key string is stored again. The common steady-state path, where an element asks for state that already exists, should be free of both costs.

I plan to make the map support heterogeneous lookup. I'll add a small `StateKeyView` holding a `std::string_view` and the `type_index`, and give `StateKey` an implicit conversion to it. The hash and equality functors will take views and declare `is_transparent`, so `find` can take a view with no conversion to the owning key. The hash becomes `std::hash<std::string_view>` in place of `std::hash<std::string>`. Every key, stored or probed, now goes through the same view hash, so the two stay consistent. The defaulted `operator==` on `StateKey` goes away because a separate `StateKeyEq` replaces it, and the map type gains that fourth template argument. The parameter becomes `std::string_view`, which still accepts the existing `std::string` callers. The convenience overload passes `global_element_id()` straight through. If that returns a temporary string, it lives for the whole call, and we copy it into an owning key before storing, so nothing dangles.

To carry state across frames, I'll use `extract` on `rendered_.states` and `insert` of the node handle into `next_.states`. The node and its owned key move intact, and we take the iterator from `.position`. The insert can't collide, because we only get there after `find` in `next_` came back empty. Only a genuine first-time state builds an owning `StateKey` from the view and calls `init()`. A different `S` with the same id stays a separate entry, since equality checks the type too.

A test should pin down these points. State persists across several frames with `init` running only once. Two types under one id stay independent. Lookups with a `std::string` argument and with a view argument find the same entry. Elements that drop out for a frame lose their state, which is unchanged behaviour.